The colour quantiser's octree node and quantiser types currently expose all their state as public data members. That includes the root pointer, the leaf count, the reducible-node lists, the children arrays and the colour sums. Any code can change a node's leaf flag, unlink a child or alter the leaf count and break the tree's invariants without anyone noticing. I want the tree's internals hidden so that only the quantiser itself can grow, merge and free the tree. Callers, including the existing quantiser tests, should still be able to read what they need: leaf count, root, whether a node is a leaf, pixel count, children and the reducible chain.

Today TOctreeNode is a plain bag of public fields: IsLeaf, PixelCount, RedSum, GreenSum, BlueSum, NextReducible and the owned Children[8]. TColorQuantizer likewise leaves Root, LeafCount, ReducibleNodes, MaximumColors and ColorBits public. Only the class's own code should touch these, yet anyone can. The node constructor links itself into reducibleNodes[level] or, if it is a leaf, bumps leafCount. InsertColor accumulates sums into leaves. MergeDeepestNode pops a node from its level list, folds its children into it and makes it a leaf. Those steps hold the invariant that LeafCount equals the number of leaves reachable from Root. A caller writing to LeafCount or Children directly can silently desynchronise that.

My plan is to make every data member private and trailing-underscored, and to add const accessors for what outsiders legitimately read. On the node these are IsLeaf(), PixelCount(), NextReducible() and Child(index). I deliberately do not add setters. The node and the quantiser really are one unit: the quantiser's insert and merge code writes node fields freely. So rather than widening the node's public interface with mutators, I make TColorQuantizer a friend of TOctreeNode and put a comment on it explaining why. The sums stay private with no accessor for now, since nothing outside the quantiser reads them. On the quantiser I add Root(), LeafCount(), MaximumColors() and ColorBits(). Root() returns a const TOctreeNode*, so a test can walk the tree but not mutate it.

One wrinkle is FreeTree(TOctreeNode*& slot). The tests currently call quantizer.FreeTree(quantizer.Root) to tear the tree down and then check that Root is null. With root_ private, that call can no longer name the slot. So I add a no-argument FreeTree() overload that frees the whole tree through root_. The reference-taking overload stays for the destructor and internal use. MergeDeepestNode and CollectLeafColors stay public, because the tests drive MergeDeepestNode directly to check that merging a root that is already a leaf changes nothing.

The implementation file needs a mechanical rename throughout the constructor, destructor, AddBitmap, InsertColor and MergeDeepestNode. AddBitmap also now reads reader.Bitmap() as a call, probably because TDIBReader is getting the same treatment elsewhere, so I should check the reader's header agrees. Every other user of these fields in the project needs a look too, probably including the palette-building code that calls the quantiser.

In the tests, every field read becomes an accessor call. The recursive CountLeaves helper used to range over node->Children directly. With only Child(i) exposed, it loops indices 0 to 7 instead. The teardown in the merging test switches to the new FreeTree() overload. Behaviour should not change at all: the same leaf colours come out in the same order, and the table is still filled with one entry per leaf and Reserved 0.

The tests should keep pinning down the tree invariants through the read-only surface. A fresh node at a non-leaf level heads its level's list newest first, with a null NextReducible on the oldest and on leaves. Only leaf construction increments the counter. LeafCount stays between 1 and the maximum and equals CountLeaves(Root()). Merging a root leaf keeps LeafCount 1 and PixelCount 2. FreeTree() leaves Root() null. An empty bitmap leaves Root() null and LeafCount() 0.